The Radio > Configure item in the main window's menu bar does nothing when chosen. Choosing it should open the radio configuration dialog, so an operator can set up the radio from the menu rather than finding the entry dead.

In BuildMenus, mRadioConfigure is built through Item(mnuRadio, "Configure", "mRadioConfigure"), but no slot is connected to its triggered signal, so the entry opens nothing. There is already a radio configuration form, TfrmRadCnfg, in sound/gui/frm_rad_cnfg.h. I include that header and connect triggered to a lambda. The lambda builds the dialog on the stack with the program (p_), the window host (host_) and this as parent, then runs it with exec(). A modal exec fits a configure dialog, and a stack object needs no lifetime handling.

I also pass true as the fourth argument to Item, as other wired items probably do. I still need to check what that flag means, most likely enabled or ready. The TfrmRadCnfg constructor has to accept (Program&, WindowHost&, QWidget*); I should confirm that. A test should find the action by its object name "mRadioConfigure", check its enabled state, trigger it, and confirm the dialog comes up modal with the main window as parent.